Each central type the window offers (LocoNet, IB/TC, Lenz, Märklin, SRCP) has its facts spread over several places: its own radio-button member, its key and link maker in a separate table, and its caption and line settings in handlers. Adding or changing a central means touching all of them, and they can drift apart. The choices should come from one description per central, with layout, captions, window title and connect label unchanged. The window test should also cover the SRCP choice, the window title and the connect button's label, because it does not check any of these today.

Today the window test steps through the central choices using the window's per-central members, `locoNetButton`, `p50xButton`, `lenzButton` and `maerklinButton`. For each one it checks the baud rate, stop bits, whether the station-about button shows and how far the first address may go. It never chooses SRCP. It never looks at the window title or at the connect button's text. On the window side, each radio button is made by its own `MakeRadio` call at a hard-coded row, from 208 down to 272. The link factory keeps a private table of key and link maker, and the rest of each central's behaviour sits in the handlers.

I am folding all of this into one table of per-central facts in the link factory: key, caption, connect label, title suffix, whether the about button shows, an optional address limit, and the link maker. The window builds its radio buttons from that table into a button group, and it looks a button up by `CentralType` instead of holding one member per central. I could keep the named members and fill them from the table, but that repeats the list the table exists to replace. So the tests reach buttons by type. The simulator-tool test, which used member pointers, also moves to `CentralType`.

The layout must stay where it was designed. The last row stays at 272 and the rows stay 16 apart. With five centrals the first row therefore comes out at 208 again, and the instructions text keeps its old height of 193. The test should pin this down: each button's caption in table order, and each button's y at 208 plus 16 per row. Because the window may be scaled, the expected y is multiplied by the selection panel's width over 689, with a tolerance of one pixel for rounding.

The step list gains an SRCP step placed right after Lenz. That order shows the rule that matters. SRCP has no title suffix of its own, so it keeps the Lenz caption, " OffSet = 4 Lenz/Roco". It also leaves the serial line alone, so the baud and stop bits stay at Lenz's 9600 and one stop bit. Only the connect button changes, to "Verbinden". Choosing LocoNet afterwards brings back the plain caption and "Kies Compoort". Choosing SRCP waits for a server greeting, so the test shortens `replyTimer` to 20 ms to keep that wait from slowing the run. The test needs the include for the timer type for this.

The old sticky effects must survive the rework. The address limit set by Märklin (248) still holds after a later LocoNet choice. The CTS flow and the events set by Lenz still hold at the end, and the test keeps asserting both. I also want the about button's text checked after the loop, as "Over IB/TC". That text is probably derived from the P50X caption, which carries a trailing space, so the check catches a caption that is joined without trimming.

The about-button visibility check now compares against `CentralType::P50X` rather than comparing button pointers. The check that the button stays inside the programming panel stays as it is. Whatever other code still names the removed button members will need a look and must move to the lookup by type.